Opening the MIDI Manager while the JACK server is stopped or hung freezes the whole application. The Manager asks for the MIDI sources, and opens the first one, on the GUI thread, so nothing answers until the server does. Also, when the server of the open source goes away, the Manager's source lamp stays green. The Manager should show at once and keep the window responsive while the sources are asked for. If the server stays silent, that should be said once and the list left empty. When the source's server goes away, the lamp should go out, including in a Manager opened later.

Today the MidiManagerController constructor does all the source work inline. It calls GetMidiSources on the player, fills sourceModel and, when nothing is open, sets sourceIndex to 0. It then calls SetMidiSource(0) under a try and shows the learned commands. Only after that does it call ShowSourceStatus_. Each of those calls can reach the JACK server, so a stopped server blocks the GUI thread for as long as the MIDI layer waits. Nothing calls ShowSourceStatus_ again when the open source closes by itself, so the lamp keeps the last state the window saw.

The fix is to move the listing and first opening off the GUI thread. An OffGuiThread_ helper runs a piece of work against the player on a worker, and the work returns a continuation. It hands that continuation back to the GUI thread through a GuiThreadPoster, and a pendingWork count backs an IsBusy query. The constructor then only calls ShowSourceStatus_, which shows the lamp off, and starts ListSources_. Picking a source in onSourceSelected_ goes the same way, since opening can also hang.

I prefer this to a shorter timeout on the GUI thread because even a short wait freezes the window, and the MIDI layer already bounds the wait and says the silence. For the lamp, I subscribe to the player's midiSourceClosed notification through the callback dispatcher and post ShowSourceStatus_ to the GUI thread, because the notification probably comes from a JACK thread. Other approaches, like polling, would lag or waste work.

Lifetime is the hard edge case. Work may still be running when the window is closed. The destructor must remove its dispatcher callbacks and detach the poster, so that late results reach nothing instead of a dead controller. The worker holds its own shared_ptr to the player, so the player outlives the work. Tests also wait on the global thread pool before shutting the player down. The silence notice must be said once, not once per attempt. A source index that cannot be opened, such as 9, must still be reported rather than thrown, with the lamp off.

Beyond the controller and its header, the scenario rig needs a way to give the player a MIDI input on a controllable JACK server. A FakeJack can freeze, thaw and go away. The interface tests need MakePlayerOnJack and a way to collect the notices that are said.

The tests should pin down five things. Existing tests now wait for IsBusy to clear after each selection, and check sourceStatus true after opening index 1 and false after the failed one. With a frozen server, the window exists at once and the listing is seen waiting. While it waits, IsBusy is true and the lamp is off. Once it finishes, the list is empty and exactly one notice says "The JACK server does not answer.". After a thaw, a new Manager lists "Seq:out" with the lamp on, and no further notice is said. When a server with "Seq:out" open goes away, the lamp turns off in the open window and stays off in a Manager opened again, and the player has no MIDI source. A scenario flow checks the same things through Ctrl+Shift+M and the "MIDI Input Problem" message.